Two kinds of input cost more than they should. A tiny scene, such as a fuzzer's run or a small file, still reserves full-size point pools, a 1024-cell first node block and a 16384-slot hash, and frees them again for every scene. A grid read row by row builds its point octree slowly: each insertion walks down long chains from far above where the point ends up. Each reduction pass also allocates one small array per vertex to link polygons. Small scenes should cost only a few kilobytes, and large grids and reductions should run faster. The resulting tree and the reduced polygons must stay exactly as they are today.

Today completeTree inserts pending vertices in batches of 32, and every walk starts at walkStart(PointPool[index], false). The batch's predecessors are then threaded in, and each new node becomes lastInserted. Points that come in rows, as a grid does, form long chains. So the newest node's ancestors are often far from the next point's place, and the walk repeats a deep descent for every vertex. The vertex one row back usually sits deep on the new point's path. The difference between a new vertex's index and the pointIndex of the node it ends up under is therefore a good hint. I'll keep the last few such differences in a small move-to-front list (noteStride). For each point, I'll try lastInserted and the cells of index - stride, and start at the deepest one whose box holds the point (walkMayStartAt). Any node whose box holds the point lies on its path, so the tree does not change.

Finding the cell of a vertex by its index needs a store. cellOfPoint is only built by indexCells, so I'll use the cells themselves. While coordinatesMoved is false, cells are made in vertex order. Cell k is then at a fixed place: the first block holds FIRST_BLOCK_CELLS and every later block holds BLOCK_CELLS. I'll keep a table of blocks in creation order. Whatever cellOfIndex finds must still be checked by pointIndex == k, because a vertex may have no cell of its own, and then the arithmetic points at another vertex's cell. Strides may only name vertices below the batch's first index, since later ones have no nodes yet. To compare candidates I need their depth, so each cell will store its depth, with the root at 0.

For small scenes, the first node block drops to 256 cells. The point pools start at 256 entries and double as points arrive. pointCapacity keeps its fixed steps, so addPoint has to grow the real allocation whenever pointCount reaches poolAllocated. Pools that a test built by hand, with poolAllocated at 0, are left alone. The hash starts at 256 slots as well. releaseCellBlocks will keep the small first block, emptied, so a run of many small scenes does not keep going back to malloc for it. The block table then restarts with that block at index 0. The next allocateCell sees a non-null cellBlocks, so later blocks are still BLOCK_CELLS in size and the index arithmetic still holds.

For links, reducePolygons currently calls linkPolygonToVertex for every vertex of every polygon, and each vertex's array starts at one entry and grows. Instead, linkPolygonLists will count each vertex's polygons first, then carve one array into per-vertex slices. The linking order stays the same, so the links come out in the same order as before. It does this only for the whole tree, only while nothing has moved, only with cellOfPoint present and only when no pool exists yet. A vertex that already has links keeps its own array and simply leaves its slice unused. If a slice fills up, the links move into a malloc'd array sized by linkRoom, as single links get.

The pool makes freeing trickier. No pointer into the pool may be freed or shrunk by realloc. So every free of node->links has to go through a releaseLinks helper that checks the pool's range, and unlinkPolygonFromVertex must skip its shrink for pooled links. freeOctree, clearVertexLinks and freeScene have to release the pool itself. Decimation elsewhere frees node->links directly, so it needs the public releaseVertexLinks. When clearing the whole tree, clearVertexLinks can walk the blocks in memory order instead of in post-order.

The test that matters builds a grid row by row, with more vertices than the first blocks hold. It mixes in a few far points, two of them non-finite, and then it checks that the tree matches the plain-search reference node for node. Reduction results should also be the same as with one-by-one linking.